When a reviewer attaches a redline file or stores an opinion, and the file server cannot use the name in the task's folder, the audit dialog says the network failed or the connection went stale. Such names come from a document type that would lead out of the folder, or a task number with no folder of its own. The reviewer should instead be told which name the server cannot use, so they know what to fix.

Today the dialog refuses a name that does not stay below the folder with the same message it uses when the folder cannot be entered: the long "增加文档失败，请检查网络…" text. The fault-report tests pin that, expecting that message for every hostile name. I am moving the name check into its own step that runs before the folder is entered. That step reports "增加文档失败，文件服务器上不能使用这个名称:" followed by the offending name. Folders that really cannot be entered or made keep the network message. I am not overloading the old constant, because then the two causes could not be told apart.

The tests need to pin which name appears. When the document type is hostile, the shown name is the whole remote name, "校对_" + text + ".dwf". When the task number is hostile, it is probably the task number alone, because the remote name is then plain and the task number is what names no folder. I build the expected text in the test itself rather than calling the production helper, so a change in wording breaks the test.